Only the Accessories tweaks work today. Every other category (Appearance, Desktop, Explorer, File System, Login, Start Menu, Startup, System, Troubleshooting and the root-level tweaks) still shows its overview, but each tweak page is empty. Those tweaks need to load their settings and apply them the way the pages intend. That means binary and colour values, edits that use %SystemRoot%, pages with several fields, boxes that add or remove whole subkeys, and settings written to both the current user and the default profile. Stored settings must still survive an untouched apply.

The shared row header currently describes only what Accessories needs. There are check boxes and pairs of them, check lists over one key, combos, edits and list choices. A key is either opened, created, or opened with one subkey created below it, and the only two-scope root is kPair, which is Current User then All Users. Stored data comes in a few forms: a DWORD, text, expandable text, a deletion by path, the raw check state, or nothing. The catalogue routes every other category to an empty routine list. To register those categories, the generic shapes have to express what their tweaks actually do.

Going through the remaining tweaks gives me a list of gaps. Some values are REG_BINARY, either a 32-bit number laid out as four little-endian bytes or a fixed run of bytes, so I add kBinary32 and kBinary. Some deletions have to happen inside the key the write would open or create (kDeletedInKey). Others remove the row's key itself (kKeyDeleted), or remove the key once every box of a check list is cleared (AllUnchecked::kRemovesKey). A few texts must match whatever their letter case, hence TextAnyCase. For check-box loads I need kAsStored, meaning any non-zero number, the way BM_SETCHECK treats it. I also need kUnlessOff, where only the unchecked data, compared without regard to case, clears the box and an absent value counts as checked.

The bool create on KeyRef can no longer describe the cases. One tweak creates its key only under All Users and merely opens it under Current User, so a third flag would be awkward. I am replacing the bool with a KeyMode enum. The Opened, Created and OpenedThenCreated helpers keep their signatures, so existing rows don't change. For the same reason kPair gets two siblings. kUserDefaultPair puts a second control on HKEY_USERS ".DEFAULT\" + path. kUserAndDefault loads one control from HKEY_CURRENT_USER and writes it there first, then to the default profile. The scopes are always handled in that stated order.

Several page shapes simply don't exist yet. ColorRow covers colour combo 1055, stored as "%d %d %d" text or as four bytes with a zero last byte. A colour with no matching name must load with nothing selected, and no selection must write nothing, otherwise an untouched apply would overwrite a custom colour. FieldsRow covers CEditCheckPage, CMultiComboPage and CEditComboPage rows that put several label/edit or label/combo pairs over one key. I considered stretching EditRow to cover this but chose a Field list, because combos and edits mix on one page. SubkeyBoxesRow covers boxes that are checked when their subkey is absent. Checking a box removes the subkey with RegDeleteKeyA or SHDeleteKeyA, and clearing it creates the subkey only where it is missing. The parent key is never created.

EditRow also grows in two ways. A pair gets edit 1017 and label 1019, and each scope applies its own empty rule (kWriteEmpty joins the existing rules). The kSystemRoot form swaps the Windows directory for "%SystemRoot%" on write and back again on load. ToSystemRoot and FromSystemRoot are exposed so they can be tested directly. They match case-sensitively, continue searching after each replacement, and do nothing when the Windows directory is unknown, so an empty string must not loop or match everywhere. CheckItem gains an ownKey, and a box is skipped entirely when that key is missing. It also gains a loads flag, so a box spanning several values reads only from the marked ones. The version sets used by the new gates, such as kXp2000Me98, kXpMe, k98, kAllButXp and kAllButNt4, go here too.

Elsewhere, the catalogue switch lists every category. The catalogue tests derive the built categories from those that have routines and gather every category's states and designed rewrites, and the harness takes its platform version from each state. The tests should pin down the round trip for every tweak. They should also cover the SystemRoot edge cases, binary values of other types whose first four bytes match, unnamed colours surviving an apply, and subkey removal leaving a key that still has subkeys when RegDeleteKeyA is used.